The email extractor is the slow part of harvesting on large GBK pages. It still copies every line into a lowered working text, with "#" and "＃" turned into "@", before it searches. Its byte screen also reads only sixteen bytes at a time. I want it faster on long inputs, including where a wider vector unit is available, and it must still give exactly what the plain steps give, line by line. The tests should also reach the new fast paths: long runs with no markers, and addresses near the far end of the part of a line that is still looked at.

Today the extractor builds a working copy of each line before searching. It fills a stack buffer sized for the 4096-byte line limit, using a 256-entry byte table that lowers ASCII capitals and maps "#" to "@". It then walks the copy comparing 16-bit pairs so that the two-byte GBK "＃" also becomes "@". Before any of that, an SSE2 screen finds the first byte that could matter, sixteen bytes at a time. Every line pays for the copy even though most of the work only needs the neighbourhood of a marker.

I am going to drop the copy and work on the line in place. The extractor itself has to answer whether a hit would have become a character "@" under the steps. For "＃" (A3 A3) that means knowing whether the A3 at the hit begins a character or is the second half of one. I plan to count the bytes in the lead range that stand right before the position, back to a known character boundary. The parity of that count gives the answer. I could keep the table-driven steps and just speed up the copy, but that keeps the per-line write that I want to avoid. I am also adding a 32-byte AVX2 screen on x86-64 with GCC-compatible compilers, next to the SSE2 one.

The wide screen only does any work when a long stretch holds no marker byte. The current screen test draws lines shorter than 70 bytes from an alphabet where markers are common, so a 32-byte block would hardly ever be scanned clean. I will let lengths run below 200. On every other round, each byte is 'x' unless a 1-in-64 draw picks from the alphabet, so markers sit far apart. The expected offset still comes from the plain byte-by-byte scan, so a slip in the wide block, its tail, or the change from the wide to the narrow width shows up as a different first offset.

Working in place brings a new limit. Counting lead bytes backwards and deciding where a "＃" falls both need a bounded look-back. Anything more than 255 bytes behind the first "@" is no longer looked at, and that distance is measured in the working text, where "＃" counts as one byte. The risky cases are at that edge. One is a "＃" that shrinks the distance. Another is a run of Chinese characters whose lead bytes must pair up correctly. Another is a "\xB0@" where the "@" is a half character and must not count as an at-sign.

So I am adding a test for that edge. Each line starts with an address written with either "@" or "＃". It is padded with fillers up to a target between 230 and 269 bytes. The fillers are spaces, short words, GBK Chinese weighted heavily, "＃" followed by a letter, and "\xB0@". A second address is then appended, written with "＃" on every third round and with "@" otherwise. Because the target is drawn around the edge, addresses fall on both sides of it. Each result must equal EmailsByPlainSteps, and the total number of values must stay above 5000 so that the test cannot pass while finding nothing.

The pieces list in the agreement test is getting formatter layout, one piece per line. The "ab\xA3\xA3" "cd.com" piece has to stay two adjacent literals. Joined, the hex escape would swallow the "c" and "d" that follow it. The option parsing for the new threads setting and its CLI test are separate work.